When the command-line converter runs a batch, it gives the encoder no choice of audio or subtitle tracks by language. Whatever the encoder does with each stream stays hidden unless the task fails and the log is printed. A user who asks for certain languages should get those tracks picked for each file. The plain, terminal and JSON reports should then say which tracks were left out. That way a user can see from the report, without digging into logs, that a converted file is missing a language they expected.

Today ConvertRun keeps its pending work as a plain QList<ltvItemData>. In inputProbed it fills one ltvItemData from taskFromProbe and drops the rest of the probe, including ProbeTracksText. So by the time planOf calls runsetup::planFor, nothing about the file's streams is left to choose from. planFor receives only the encoder path, the store, the profile, the output directory and the options, not the languages the user asked for. On the way back, taskEnded only passes the row, status and log to the reporter, so nothing about tracks can reach the output.

My plan is to keep m_tasks as tasks::Task, which wraps the record and carries the probe's track text in tracks. That text then goes into m_store alongside the record. Every place that read InputFile directly now goes through .record, which is the taskSkipped call in leaveOutConverted and the taskStarted call. planFor also gets m_setup.languages, so the plan can hold a per-row pick in trackPicks. BatchRun appends that pick to the parameters in startTask. Putting the track text on the stored task, rather than in a side map keyed by path, keeps it attached to its row as the store and plan reorder or skip rows. In planOf I still read plan.tasks as ltvItemData for the output subfolders, and that stays as it is.

For the report direction, BatchRun collects a TrackReport from lines it takes before the usual examination. That report travels through endTask and the taskEnded signal, and ConvertRun::taskEnded forwards it to m_reporter. The reporter interface and all three reporters need the extra parameter. The header declaration and the m_tasks member type change to match. The default empty TrackReport on endTask covers the paths that end a task before any output arrives, such as a failure to start.

There are edge cases to watch. A probe without track text should give an empty pick and an empty report, and the JSON field should be absent. Track lines must be consumed before the UnexaminedLines count, or they could shift where progress parsing starts. Tests should check three things: the probe's track text reaches the store through inputProbed, the languages reach planFor, and a TrackReport emitted by BatchRun shows up in each reporter's output. The skipped and started messages should still name the right input file.